The simulated terminal lets a test script the n-th call of an operation, or every call, to end as False with a chosen last-error code, or to raise an error. It cannot force a call to end as True. Tests therefore cannot make a count read answer a chosen number, or make a fetch succeed past the end of the data. I want a scripted True outcome as well. A count read should answer a given value, and a fetch should deliver an empty record, so that callers' handling of those answers can be exercised.

Today `Outcome` carries `raise`, a `number` and `text`. `scripted(op)` counts the call, looks up a script entry for that call number or for 0, and throws when `raise` is set. Otherwise it stores `number` as the last error and returns true, and every operation turns that true into `return false`. The bool return can only say "handled, answer False", so a True outcome needs more than a bool. I'm making `scripted` return an `std::optional<qint32>`. Nullopt means there is no script for the call. 0 means False, with the last error set as before. Any other value is the value of a forced True.

I add an `answerTrue` flag and an `Outcome::yes(value)` factory rather than a second field. `number` already means "the code" for the other kinds, so it can hold the True value too. Because 0 is the False marker, `yes` maps a value of 0 to 1. A forced True never sets the last error.

Each operation then has to map the result. Plain bool calls return `*s != 0`. A count read such as ReadGeneralLogData returns the value itself. A fetch like GetGeneralLogData must write empty results: zeros and no date. It must not advance the read position, so `mark()` stays 0. Those bodies still need checking one by one. The test should pin down that a read forced with `yes(7)` answers 7, that a forced fetch returns true with a zero field, that the mark stays at 0, and that `resetCounts` still clears the script.